Pressing End on a very long line whose end has not been found yet makes the layout read the entire line in one go. Esc cannot stop that read. End should behave like any other long read: Esc stops it and the caret stays where it was. When it is not stopped, the line should be read only once.

Today ClampIndex goes straight to m_layout.CellAt for any index, including the end-of-line value that End passes. On a line with no known end, such as a 40 MB file with no line breaks, the layout reads the whole line itself. That read never goes through the long-work path that shows progress and listens for Esc. I want a near-end index on a line whose KnownLineSize is negative to first find the end the way the viewer already finds lines: ClampLine(AddLines(line, 1)), which a descendant runs as a stoppable long read. If the size is still unknown afterwards and the last read was stopped, I return the current caret index when the line is the caret's line, and 0 otherwise. This leaves the caret unmoved. I test against kEndOfLineIndex / 2 rather than equality so that indexes near the sentinel count too.

The base class needs a LastReadStopped hook, and the file viewer answers it from m_model->Stopped(). Finding the line end then fixing the CR/LF tail should not trigger a second pass over the file. So the line-size code in the model reads those few tail bytes through the page cache instead of ReadRaw. A test should check three things. First, End with Esc leaves the caret at (0, 0). Second, a second End reaches (0, 40 << 20). Third, BytesRead stays within about one read of the line.